The report printing header still speaks of reports as LReportBase. The rest of the reports and delivery code is dropping the old "L" prefix (ReportTable, Clock, ProgressReporter). Until this header follows, the PDF, print and preview entry points use a name the codebase is leaving, and callers have to keep both spellings around. The declarations should take the renamed report type with the same behaviour as before.

Right now the header forward-declares LReportBase. It takes it by const reference in DrawReportPages, RenderReportToPdf, SaveReportPdf, PrintReport and PreviewReport. The matching source already includes ReportTable.h instead of LReportTable.h and refers to Report::kSummaryPairs and ReportTable::kMaxLaidOutColumns. The delivery code (ReportPdfRenderer::RenderPdf, EmailReport, FaxReport, and the job structs holding a const Report pointer) also moves to Report. If this header kept LReportBase, the definitions would no longer match the declarations. The PDF and print entry points would then probably fail to link or be reported as undeclared.

I keep the forward declaration rather than including the table header. The functions only take a reference, so a forward declaration of Report is enough. The change is a pure rename: no signature gains or loses parameters. PdfSaveResult, SetUpPrinter and the comments about the document title and creator stay as they are. What still needs a look is every other caller and test that names LReportBase or the old headers, since any leftover would break the build. I also need to check whether the rename uses a type alias or truly replaces the class name. Tests should confirm the unchanged behaviour: RenderReportToPdf produces pages, SaveReportPdf returns InUse for a locked file without writing, and DrawReportPages returns 0 when painting cannot begin.